A Hold can be copied freely today, and a copy shares the X-Plane instance handles of the original's laid-out lights. If one copy's lights are destroyed, the other is left pointing at freed instances. Holds should be movable only, with any copy made explicitly and without lights. The placement tests must keep building and passing under that rule.

The Hold record carries the laid-out lights: bodies, glow data, glowObj and markers. With the implicit copy constructor, writing Hold shortRow = h in the degenerate IHP-row test duplicates those handles. Assigning g_holds from a braced list {sel, other, rel} copies each hold into the vector. Once Hold's copy operations are deleted and only moves stay, both spots stop compiling, as do similar spots in the draft, panel and face tests.

I could give Hold a deep-copy constructor, but duplicating X-Plane instances in a copy is not what any caller wants. In the short-row test I call copyWithoutLights(h) instead. That copies every field but the lights and leaves placedOk and layoutSig at their start values. It fits the test, which then relays the shorter row with placeLights and expects three bodies. A braced initializer list always copies, so for g_holds I need something that builds the vector by moving. A shared test helper, testsupport::holdList, taking its holds by move, serves the placement, draft and panel tests. The assertions stay as they are: three node arrows plus the amber IHP centre.